Opening a large data file is slow. The whole file is read, deciphered and then turned into contacts, memos and tasks on one thread, so a file of several megabytes keeps the user waiting while other cores sit idle. Its full plain copy also stays in memory until the last record is built. Large files should load noticeably faster on multi-core machines and should not hold the whole plain copy to the end. The result must not change: the same records in the same order, and on damaged or cut files the same error with the same records kept.

Today LoadDataFile calls ReadWholeFile into a std::string and deciphers it in place with RC5DecryptBuffer. It wraps the bytes in a TMemoryStream and reads the version, the settings strings and then the three record lists one after another. The deciphering can already use several threads. Building the records cannot, because each record's length is only known once its reader has consumed it. The string holding the plain bytes also lives until the end, next to the records built from it.

To build records in parallel I need record boundaries up front. So I'll do a cheap layout scan that reads only what decides sizes: string lengths, string-list counts, and the few values that steer a layout. Those are the task's sound flag, which decides whether a sound string follows, and its kind, which decides whether 7, 31 or 366 day bytes follow. I also need the version gates for display style, dates and the version-15 string. Integers are stored as two equal 32-bit copies and bytes as two equal copies. The scanner checks those it actually reads and bails on a mismatch. Counts are bounded by the bytes left, so garbage can't make it reserve absurd amounts. I could instead have each thread guess where to start and resync, but the format has no markers. Reusing a scan plus the real readers keeps the record classes as the only authority on the format.

That authority is the key point. The scanner skips values it doesn't need, such as the contact's display style. So after each LoadFromStream I check that the stream position equals the span end the scanner predicted. A mismatch or a thrown EReadError clears out and returns false, and any scan failure returns false before out is filled. LoadDataFile then takes the existing serial path, which produces the exact error and keeps the records read before the damage. The parallel path never has to reproduce error semantics itself.

For memory, I read the file with pread into an anonymous mmap instead of a string. Each thread copies batches of about kParseBatchBytes into its own TMemoryStream, builds them, and then madvises the whole pages of that batch away with MADV_DONTNEED. Shares are cut at record boundaries so each thread gets roughly equal bytes. Results go into a vector indexed by span, so the original order survives, and are then moved into the contacts, memos and tasks lists by count. The parallel path is skipped below kParallelLoadMinBytes or with fewer than two hardware threads. It is also skipped if the mapping fails or pread comes up short; pread retries on EINTR. Since I now open the file myself, I fstat it and require a regular file. I raise the same cannot-read message through a shared lambda so the wording is unchanged.

RC5DecryptBuffer only takes a std::string, so the cipher code needs a pointer-and-size entry point, RC5DecryptBytes. The string version becomes a thin wrapper and the header declares the new function. I use kMinRecordBytes for the record-count bound and the kWeekDays/kMonthDays/kYearDays kinds; both probably already exist in the record code, but that still needs a look.

The test should write a generated file of a few megabytes, well above the threshold. Loading it must give the expected counts, and writing it back must give identical bytes. Then I flip a bit in the second copy of contact 2000's display style, which the scanner skips. The load must end in RecStreamReadError with exactly 2000 contacts, proving the fallback and the kept prefix. A file cut 100 bytes past that contact must keep 2001 contacts.